Callers that poll an FTDI-style serial device for an answer only notice it at their next polling turn, so every reply is late by up to a full interval. That slows command/response exchanges with the bridge. A caller should be able to block briefly until received bytes arrive, or a time-out passes, and see the answer as soon as it lands. Drivers that cannot block must keep working.

Today KernelSerialDriver::poll calls waitForReadyRead(0). That zero wait only moves whatever the kernel already holds into the QSerialPort buffer, and a time-out error is then cleared. queueStatus reports bytesAvailable, so a caller looping over it sees a reply only on the turn after it arrives. I want a driver call that waits up to a given time. Rather than write a second wait path, I'm giving poll a timeoutMs parameter that defaults to 0, so existing callers keep their zero wait. The new waitForData resolves the handle through port(), which keeps the FT_INVALID_HANDLE and gone-port FT_IO_ERROR behaviour. It returns FT_OK at once if bytes are already buffered, because waitForReadyRead would otherwise sit waiting for new ones. A negative timeout is clamped to 0 with std::max so it can't turn into an unbounded wait.

The base driver interface gets a default that returns at once, and the composite driver forwards the call. The D2XX unit wraps it for its callers. Tests should cover four cases. With nothing arriving, the wait ends at the time-out with nothing queued. Bytes sent from another thread end the wait with them queued. Already-queued bytes return immediately and stay queued. Closed and vanished handles fail like the other calls.